The headless platform file bundles three unrelated things: the "no real audio device" backend stubs, the "no threads" stubs, and the sleep/clock helpers. That makes it impossible to build a program that has no sound card but does use real threads, or vice versa, without copying code. Each concern should be usable on its own, and the headless build should behave exactly as it does now.

Today this one file defines the empty RealAudio struct and the backend functions OpenRealAudio (which returns nullptr), RealAudioPlayLoop, RealAudioPosition (which returns 0), RealAudioReset, RealAudioClose and RealAudioSetRefill. It also defines the null Thread, with ThreadsAvailable returning false and StartThread returning nullptr, plus SleepMs and NowMs on std::chrono. The no-device part is separate from the no-threads part, so I move the backend stubs into their own unit, which the new header comment calls no_real_audio.cpp. That leaves this file with only the thread stubs. It then no longer needs platform/backend.h, <chrono> or <thread>. I could have kept everything here behind preprocessor switches, but separate link units fit the pattern the platform already uses.

SleepMs and NowMs do not depend on threading, so I take them out of this file. They probably belong in a shared time unit that both real and headless builds link. I still need to check where they end up, so that no build links two definitions or none at all. The build lists for every headless target need updating to add the new audio stub file and the time file. A link test of the headless target should confirm that each symbol is defined exactly once. It should also confirm that rendering still refills the ring only when the caller moves the virtual play position.